Each derivative-minimization operator on regular grids (curvature, Hessian, Laplacian) comes in two variants: one whose rows cover every vertex, and a boundary-free one whose rows cover only interior vertices. Today every operator carries two near-identical implementations, plus a separate stencil helper that is handed the system to write into. Any fix or new operator has to be written twice and kept in sync by hand. I want each operator's row-building logic written once and shared by both variants, with the matrices both variants produce staying exactly as they are now.

Right now curvature is split three ways. `CurvatureStencil<dimension>` holds one weight per direction, the inverse squared step length, and has an `add_row` that takes the system by reference, a row, a centre, a derivative and a scale, then calls `add_second_difference` on that system. Around it sit two `Impl` classes. Each derives from a different base (`RegularGridFDMDerivativeMinimizationImpl` or `RegularGridFDMBoundaryFreeDerivativeMinimizationImpl`), owns a `stencil_` member, reserves triplets through an `entries_per_point` helper in the anonymous namespace, and forwards `add_derivative_rows` to the stencil. The two forwarders differ only in how they find the centre. The full variant uses `inward_centre(point)`. The boundary-free variant looks up `interior_vertices()[point]` and turns it into grid indices. The Hessian file repeats the same pattern, while the Laplacian file writes its row code directly into each of its two `Impl` classes.

The root cause is that the base classes give no single way to say "the vertex behind computation point `point`". Every derived `Impl` answers that question itself. If the bases expose that mapping (`point_vertex`), and `inward_centre` accepts a vertex, then the row code no longer depends on which base it sits on. It can become a template over `Base` that derives from it. So I'm turning the stencil into `CurvatureSystem<dimension, Base> : public Base`. Its constructor forwards grid, constraints and the derivative count to `Base`, and it implements `add_derivative_rows` once. I explicitly instantiate it for both bases and both dimensions, and do the same with `HessianSystem` and `LaplacianSystem`.

The other option the code already offers is to keep a stencil object and give it a vertex-resolving callback. But that keeps the awkward flow where the stencil is handed the system just to call back into it, and every operator would still need two thin wrappers. Inheriting from `Base` lets the row code call `add_second_difference`, `derivative_row` and `derivative_scale` directly. I'm renaming the static count to `nb_curvature_derivatives`, probably so it doesn't collide with or hide a derivative count the base already exposes. Triplet reservation moves into the constructor, three entries per directional row times the number of directions, and `entries_per_point` goes away.

The edge case to watch is the boundary-free variant. It used the interior vertex itself as the centre and never called `inward_centre`. Now it runs through `inward_centre(point_vertex(point))`. That matches the old behaviour only if `inward_centre` leaves a vertex alone when it touches no border on any axis, and I need to check that this holds for every vertex in `interior_vertices()`. For the full variant, `point_vertex` should be the identity, so the old centre is preserved.

Other things have to change with this. The full-grid base constructor no longer takes `grid.nb_vertices()`, so its signature has to change. Both bases need `point_vertex`, and `inward_centre` has to take a vertex. The header loses `CurvatureStencil` and declares the new template with the includes it now needs. The public `RegularGridFDMCurvatureMinimization` and its boundary-free sibling still need an `Impl`, probably now just an alias of, or a thin class over, the right instantiation. Their constructors further down this file still need a look to make sure they build what they did before. Exporting a template that derives from `Base` also means both bases must be exported from the library.

Tests should confirm that, for 2D and 3D grids with unequal cell sizes, both curvature variants assemble exactly the same matrix and right-hand side as before, with the same number of rows. They should check, for the boundary-free variant on points next to the border, that the centre is still the interior vertex itself. They should also check that the direction count is four in 2D and thirteen in 3D. The same equivalence checks should run for the Hessian and Laplacian operators.